The mzML reader's tag scanner walks every byte one at a time to find where a tag ends, including every byte inside quoted attribute values. Large files contain a great many tags, so this byte-by-byte pass costs time on every read. I want the end of a tag found faster, with no change in what the reader accepts, rejects or reports. Tests should also pin the quote and error cases that the scanner has to keep right.

Today the tag-end search walks `buffer_` from `pos_ + i` one character at a time. It tracks whether it is inside a single- or double-quoted value. Outside quotes, `>` ends the tag and `<` throws Malformed with "unexpected '<' inside a tag". When the buffer runs out it calls `refill()` and carries on with the same `i` and `quote`. Inside a quoted value the only byte that matters is the matching closing quote, so I plan to jump there with `std::memchr` and keep the per-character checks only for the unquoted part. This needs `<cstring>`. If memchr finds no closing quote, I set `i` to the end of the buffered data and fall through to `refill()`, so a value that spans a refill still works, because `quote` stays set. The data pointer and size have to be worked out again after each refill, since the buffer may move or grow.

The behaviour has to stay the same, so the tests should pin it. A `<` outside any quote, as in `<run <spectrumList>`, must still throw the '<' error. An unclosed quote, as in `<run id="r>`, must reach end of file, and with `mzML` open the error names `<mzML>`. A single-quoted value that contains double quotes and a `>`, such as `note='a "b" > c'`, must be skipped without ending the tag early, so the rest of the spectrum still parses. I'm adding that attribute to the existing grouped-arrays test.